The problem 8 out-of-range test covers only k = INT_MIN and INT_MAX, and for the Hessian it checks only the last entry. For large |k|, the products of k, v and w in the other Hessian entries are no longer exact, so the order of multiplication changes the last bits. No test catches that. The goal is for the test to fix the exact IEEE results for every nonzero Hessian entry across several large k values, and to show that at least one of those values is sensitive to product order.

Right now the extreme-k loop runs only over INT_MIN and INT_MAX. It checks gradient entry [1] and Hessian entry [5], whose expected value is -2.0 * kd * (w * w) / (d * d * d). With small k every product is exact, so any evaluation order gives the same double and the tests cannot tell orders apart. Once |k| gets large, kd * v * w rounds, and (kd * v) * w can differ from kd * (v * w) in the last bit. Entries [2] and [4] of the Hessian are not checked at all for large k, so a change to how the implementation groups those products would pass unnoticed.

I plan to add a few more large values alongside the extremes: a big negative one, 123456789, and two values near 380 million. I'll compute d3 once and assert hk[2], hk[4] and hk[5] against the left-to-right forms, -2*kd*(v*v)/d3, -2*kd*v*w/d3 and -2*kd*(w*w)/d3. Matching the squared groupings in [2] and [5] probably reflects how the implementation writes them. That still needs checking, and the implementation may need adjusting if it disagrees. For the test to mean anything, at least one k has to make the two groupings of the [4] product diverge. I'll count the k values where they differ and require the count to be greater than zero, so the test fails loudly if the chosen values ever stop discriminating.